The backup tool, the restore tool and the configuration dialogue each keep their own copy of two rules: which database names may become files in a backup set, and how a backup folder is created and handed to root. The copies have drifted apart. One shared rule should serve all three.

Today BackupDatabase::isSafeFileName rejects empty names, "." and "..", "/", bytes below 0x20 and 0x7f. The restore side has its own isSafeFileName that does not reject 0x7f. So a name with a DEL byte is skipped when backing up but accepted when restoring. Folder creation is duplicated too. makeDefaultBackupFolder in the dialogue and BackupManager::makeBackupFolder both call mkdir, call chmod again because the umask changes the mode, and look up root with getpwnam before calling chown. They also differ. The dialogue falls back to uid and gid 0 and fails when chmod or chown fails. The manager ignores a chmod failure and skips chown when there is no root entry.

I am moving these into the set header as three free functions: the name check, the creation step, and the mode-plus-ownership step. Callers keep their own reporting: the dialogue still fails the whole step, and the manager still only logs. I am not making the name check a static member that restore borrows from BackupDatabase, because restore should not depend on the backup class. The mode constant moves to one place, so the dialogue's private 0744 goes away. The existing test should call the shared check and pin down the 0x7f case along with the others.